Deleting a prefix runs pass after pass. Each pass starts its own listing and keeps its own set of the keys it removed, so a key that comes back is only caught by the pass right after. Across passes, the page rules' bounds do not hold.

All passes of one delete should count as a single listing. A key named again after it was deleted should fail the call, and the error should name that key before anything else on its page is deleted. That stops a misbehaving store from keeping a delete going forever.

Today `next_page` calls `rules_.saw(key)` for each key and ignores the answer, so a walker never reports a repeat. The delete code makes a fresh `PrefixWalk` each pass and tracks hashes in an `unordered_set`. I want one walker to serve every pass, with a way to walk the prefix again from its first page while still counting as the same listing. `PageRules` probably already offers `restart()` for that, but I need to check that it keeps the keys it has seen.

In the walker, I'll keep the first key of the current page that `saw` reports as already named. I'll clear it at the start of each `next_page` and on `restart`, and expose it through `named_again()`, so the deleter can fail before it deletes that page. Keeping only the first such key is enough for the error message. `restart` also has to clear `done_`.

Tests should pin down three things. A key repeated across a restart is reported. A repeat within one page reports the first one. A page with no repeats gives nullopt.